The server cannot tell how laggy a connected player's link is, because its transport interface offers no way to ask. Operators want to see each connection's round-trip time, for example from the console. Test setups that substitute a scripted transport must keep working without change.

Today the Link interface covers taking packets, waiting, sending, flushing, closing, dropping and confirming a connection. Nothing in it reports latency, even though the ENet peer underneath keeps a smoothed roundTripTime for each connection. The server only sees Link and not the Peer, so it cannot reach that number. I'll add a virtual query on Link that takes an address and returns milliseconds, with -1 meaning unknown. It gets a default body like Drop and Confirm already have, so scripted test links keep compiling. PeerLink overrides it and forwards to a new Peer::RoundTripMs.

That Peer method locks hostMu, as other host accessors do. It returns -1 when the host isn't started, when no peer matches the address, or when the peer isn't in the CONNECTED state. I keep it const because it only reads. Tests should pin down three cases: -1 for an unknown address, -1 for a link that doesn't override the method, and a non-negative value once a connection is up.